When a user types an axis minimum equal to its maximum, the plot rightly keeps the axis range, since there is no span to draw. The minimum box still shows the rejected value, though, so the boxes no longer match the plot. The boxes should snap back to the range the axis actually keeps.

In PlotWindow::applyAxis, when AxisMin(n) and AxisMax(n) hold the same value, the code returns early and leaves the axis range alone. The axis cannot show a zero-width span, so keeping its range is correct. The flaw is that the early return also leaves the spin box holding the value just typed. With an x axis at 100 to 300, setting the minimum to 300 leaves the graph at 100 to 300 while the box reads 300. I keep the early return and call syncBoxes() just before it, so the boxes are rewritten from the axis. I still need to confirm that syncBoxes guards itself with m_syncing, or otherwise cannot re-enter applyAxis through the value-changed signal.

Clamping or widening the range automatically would be another way out, but that would move the plot without the user asking. Restoring the boxes matches what the axis really does. The test sets AxisMin(1) to 300 on the 100–300 x axis and checks three things: the range is still 100 to 300, the minimum box reads 100 again, and the in-view count stays at 201.